When the large-image size run finishes, nothing reports how close the image slots came to the byte budget. I want the peak number of bytes the slots held to be printed at the end, next to the budget, so the headroom is visible.

Today LoadAndKeep adds up heldBytes across gfx.slots after each load. It aborts if that sum differs from gfx.pictureBytes or goes over gfx.pictureBudget, and then it drops the sum. A run that passes therefore only shows that the budget was never exceeded. It says nothing about how much room was left. I want to keep the largest sum seen and print it once when the run is over. A function-local static object whose destructor writes to stderr fits this well. It needs no change to callers or to gfx, and it runs at normal program exit. If the process aborts, nothing gets printed, and that is fine because the abort already reports the failure.

The message compares against kLargeSizeBudget and not gfx.pictureBudget, since the destructor cannot reach gfx. I still need to confirm that this constant is in scope and matches the budget actually used. The static is never reset, so if LoadAndKeep runs under several setups in one process, the figure is the maximum over all of them. The code needs <cstdio> for fprintf, so that include probably has to be added if it is missing. A test should check that the printed peak equals the largest held total and never exceeds the budget.